The Justify and Resemble tools still take the old `ReflowSettings` with cryptic field names like `jiwp`, `iwp`, `maxChar`, `enableDos` and `identOnResemble` (a misspelling of "indent"). Resemble also measures text at a small fixed height with a separate metrics provider, not with the font the window shows. The settings should be readable, and a re-flowed line should fit the window it is displayed in.

Justify and RunJustify take a `const ReflowSettings&`. Justify computes its stretching threshold as (100 minus `settings.jiwp`) times the widest non-blank line width, divided by 100, where widths come from the window's current font. Alongside this, Resemble is moving off the `GlyphMetrics` measuring provider and `ResembleMeasureHeight`, and onto the shown window's `Advance` and font height. The settings type becomes `ResembleSettings`, with spelled-out fields. In this file I only need to switch the parameter type in both signatures and rename `jiwp` to `justifyIgnoranceWidthPercent`. The arithmetic, and the 100 it subtracts from, stay as they are. The header declarations have to change with it, or the definitions will not match them.

I am renaming the type rather than keeping a `ReflowSettings` alias, because the tests and every caller move to the new header anyway. A leftover alias would leave two names for the same thing. The call sites that build these settings, probably in the main window or command code, still need a look so they pass `ResembleSettings`. The tests should confirm that Justify's threshold still honours the ignorance percentage: a line just under the threshold stays unstretched, and a full-width line gets kashidas.